When opening a database fails, the browser window still shows what belonged to the previous one. The old picture, image count, limits and event list stay, and timed playback keeps running. The navigation, export and print controls stay enabled too, as if something were open. After a failed open, the window should show clearly that no database is open. It should offer nothing that needs one, and it should keep only the viewed moment so the next successful open returns to it.

Today OpenDatabase calls CloseDatabase and then tries to open the files. It returns 0 on failure, but the host is only told through the failure messages (missing, open failed). It never learns whether a database is open afterwards. The engine's own state is not cleaned up either, so the image count, limit count and age, event walk and event list, thumbnails, the play timer and audio, and the image view can keep stale content. I'll move the open work into a private OpenFiles. OpenDatabase then calls ForgetDatabase when that fails, and after every open it calls a new host hook, ShowOpenState(bool). The hook gets a default empty body, so other hosts don't have to change. I keep the current time so a later open returns to the same moment. The live view's image is left alone.

The dialog's side disables the navigation, GoTo, marks, export and print controls, and the pickers. The AVI button stays enabled while an export runs, because pressing it again is how the export stops. The pickers are blanked with a special value text, which ShowCurrentTime clears again so midnight still shows as a time. The tools panel, ShowCurrentTime and the set-mark handlers need IsOpen guards. Tests should cover a failed open after a good one: nothing stale remains, playback is stopped, and the next open restores the moment.